On a production station the tool sends "?" once and gives up with the no-device message if no board answers, so each board needs a fresh run. We want the tool to wait for the next freshly reset board and recognise it. We also want a record of each board that includes the boot loader's boot code version.

Today synchronize purges, sends one "?" and waits replyTimeoutMs for "Synchronized", then aborts with msg::noDevice. For a station I want a mode, awaitBoard, that keeps probing until a boot loader fresh from reset answers. A board that is running its firmware does not answer "Synchronized", and neither does a failed one that is still synchronised. Retrying on the existing replyTimeoutMs would make the probe rhythm 1000 ms. I would rather give it its own constant, probeIntervalMs at 500. A read that ends early on echo or chatter must still be padded out to that interval. A read that fails outright means the port is gone, so it aborts instead of looping.

For the record I also add the K query. readBootCode is "K\r\n", and the reply is a status, then the minor version, then the major version, each on its own line. Sized for a status and two numbers of up to three digits, the longest reply is 13 bytes, so bootCodeReplyMaxLength is 13. Tests should pin down repeated probing against a simulator that brings up several boards in turn, the interval being kept after chatter, and a malformed K reply yielding nothing.